Every singleton window (FormMedia, Recuperar, ParaBorrar, Perdidos, Form1, UnidadesBuscar, FormNoBorrar) repeats the same hand-written pointer handling: create on first access, report whether it is loaded, clear the pointer in the destructor and on close, then hide and schedule deletion. The copies already differ in small ways. One shared mechanism should handle this, with each window's current behaviour unchanged.

FormMedia keeps a file-local g_window. formMedia() creates it lazily. formMediaLoaded() tests it for null. unloadFormMedia() calls close() on it. The destructor and closeEvent both clear it when it equals this, and closeEvent then does hide() and deleteLater(). The other windows copy this pattern with small differences. Perdidos hides before clearing the pointer. The unload functions for UnidadesBuscar and FormNoBorrar null the global before calling Salir_Click. unloadForm1 deletes directly. I want one templated helper per window type with get, loaded, find, release(this) and discard(this), where discard clears the slot, hides and calls deleteLater. release must only clear the slot when it holds that instance, as the current guards do. That keeps the destructor a harmless no-op after discard has already cleared it.

FolderListWindow::Salir_Click serves two types, so it calls release for both instantiations. That needs release to accept a base pointer and compare it without a downcast. Its unload callers no longer null the slot first; Salir_Click clears it, so the result should be the same. `delete find()` on a null pointer is fine for Form1. A test should check that loaded() turns false right after close and that a later get() builds a fresh window.